The rotating file writer has no way to start a new file on demand, so a daily rotation cannot be driven from outside. The header callback for new files is fixed when the writer is opened and cannot be changed later. Creating the log directory also accepts too much: a path that cannot be checked, such as a dangling link or a link loop, is treated as fine. When running as root under sudo, the symbolic link should go to the invoking user only if it is still the link this process created. A rotation within the same second must still reopen the file already handed over to that user.

Today the new-file callback lives only in the const `opt_`, so nothing can replace it after construction. I'll keep a mutable copy, `onNewFile_`, guarded by `mu_` and seeded from `opt_.onNewFile` in the constructor. `SetOnNewFile` swaps it, and the swap applies from the next file opened. `openNewLocked` calls the callback while holding the writer's lock, in whichever thread opens the file. I'll document that the callback must not call back into the writer, because that would deadlock. `Rotate` closes the current descriptor and opens a new file. When two opens fall in the same second, `FileNameFor` gives the same name, so the same file is opened again. Under sudo that file now belongs to the sudo user. The open path therefore has to tell a file this process handed over from one someone else planted. I'll do that by remembering device and inode at hand-over time, not by loosening the ownership check.

For the link, a plain chown by name would act on whatever the name holds at that moment. `handOverLink` instead opens the path with O_PATH|O_NOFOLLOW and checks through that descriptor that it is a symlink owned by the effective user whose target matches. Only then does it change the owner with fchownat on the descriptor. Anything else gets an error saying it is not the link this process made.

`mkdirAll` currently falls through to mkdir whenever stat fails, whatever errno is. It also treats EEXIST as success, so a dangling link or a loop ends up looking like a directory. It should fail on any stat errno other than ENOENT, and after EEXIST it should stat again and require a directory. Tests should cover three things: rotating and reopening the handed-over file appends in order, while a planted file is refused; the link hand-over refuses swapped names; and dangling, looping and loop-nested paths each produce an error from "create log directory".